Form descriptions can set many properties of memos, panels and list boxes, but three common ones are still ignored. A memo's ScrollBars value (ssNone, ssHorizontal, ssVertical, ssBoth) is not applied. A panel's BorderStyle (bsNone or bsSingle) and Ctl3D are not applied. A list box's ExtendedSelect is not applied. Forms that set these come up with the wrong scroll bars, borders and selection behaviour, and their client areas end up with the wrong size. The loader should honour all four properties, using the same value names the form files already contain.

The property registration tables map names in the form file to setter calls on each control class. TMemo currently registers WordWrap, ReadOnly and WantReturns. TCustomPanel registers the bevel settings, BorderWidth and Alignment. TListBox registers ItemIndex and MultiSelect. Any property not in these tables is probably skipped or rejected by the loader, so a memo declared with ScrollBars = ssVertical has no scroll bar. A multi-select list box with ExtendedSelect = False still behaves as if it were extended.

The controls need the underlying support before the loader can use it. TMemo gains a scroll style enum, TScrollStyle, in the shared types header, plus SetScrollBars. That setter changes the Qt scroll bar policies and sends WM_SIZE when the client size changes. ClientRect subtracts the two-pixel frame and, when present, the system scroll bar widths. TListBox gains SetExtendedSelect, which switches between Qt's ExtendedSelection and MultiSelection while MultiSelect is set. TCustomPanel appears to already have SetBorderStyle and SetCtl3D, since the panel tests call SetBorderStyle. What is missing there is only the registration. I still need to check SetCtl3D's exact signature.

In this file the work is simply adding registrations. For the two enums I use the existing EnumOf helper with explicit name tables, as Kind on TScrollBar already does. I don't add a special parser. The names match the form file's identifiers exactly: ssNone, ssHorizontal, ssVertical and ssBoth for the memo, and bsNone and bsSingle for the panel. Ctl3D and ExtendedSelect are plain booleans read with AsBool. I put BorderStyle and Ctl3D on TCustomPanel rather than on TPanel so that every panel subclass picks them up. The new entries sit next to their sibling properties, which keeps the tables easy to scan.

Order is one edge case. A form may set ExtendedSelect before MultiSelect. Both setters store state and call PushState, so the final selection mode is the same whichever comes first. The same holds for ScrollBars and WordWrap on a memo, because ShowOptions reapplies everything. An enum name outside the table should fail the same way unknown Kind values do, through EnumOf's existing error path. I don't add a silent default.

Tests should load a small form description that sets each property and then check the result. The memo's ScrollBars should read back as set, and its ClientRect should shrink by the scroll bar metrics. The panel's border should show through its child bounds, as the existing single-border test does. The list box's ExtendedSelect should read back false, and clicks should toggle items rather than replace the selection.